The protocol class is cluttered with pass-through accessors (Lanes, Table, Columns) that merely forward to its model or lane data. These should go away, so the class's interface only says what the protocol itself does. Callers should then read the rows and columns from the model directly, with the same results.

The protocol class exposes Table() and Columns(), which just return m_model->Table() and m_model->Columns(), and Lanes(), which returns *m_lanes. These forwarders blur the line between the protocol and its model. I am dropping them. Callers go through Model() instead; I take it that it already exists on the protocol and returns the model, since callers will rely on it. RecoveryJournal's CurrentState fills state.rows from the table, and Update hands the shared columns to WriteInBackground when the whole table changed without cell edits. Both now go through Model(). CertificateController's certificate printing gets the same treatment. StartOrder stays on the protocol.

Lanes() is removed too, so anything still calling it has to move off it. I still need to check for other callers of all three accessors across the project before building. The behaviour must not change. A journal test should confirm that CurrentState's rows and the background write's columns still match the model after whole-table edits and after cell edits.